The Windows build hangs while writing the site pages. In the mingw-w64 build, made with GCC 12's C++ library, the back-end writer waits for the front-end writer to finish sharing out the letter lines and never wakes if it actually had to block, so the program stalls and never finishes. On Windows it should behave as it does elsewhere: the second writer resumes once the letters are ready, or once preparing them has failed. Page generation must complete on every supported platform.

In WriteSitePages a std::latch named lettersDone with a count of 1 coordinates the two writers. The prepare lambda holds a LettersDone guard whose destructor calls count_down, so the latch is released whether prepare returns normally or throws. writeBack runs the optional besides callback, then calls lettersDone.wait(), and writes the back half only if lettersReady is set. The logic is sound. The fault is in the library: with the mingw-w64 GCC 12 libstdc++, a latch whose wait actually blocks is never woken by count_down. It only works when the count is already zero before the waiter gets there, which makes the hang depend on timing.

I could keep the latch and hope for a fixed toolchain, or add a platform #ifdef. Both leave the Windows build fragile. A latch used once with a count of 1 is just a one-shot gate, and a mutex, a condition_variable and a bool do the same job with primitives that work on that toolchain. So I add a small gate class. Open sets the flag under the lock and then calls notify_all. WaitUntilOpen waits with a predicate, which covers spurious wakeups and the case where the gate opens before anyone waits. LettersDone keeps its role and opens the gate from its destructor, so the throwing path still releases the waiter. I put a comment on the class saying why it is not a std::latch, so nobody switches it back. <latch> is no longer needed and <condition_variable> is included instead.

Reads of lettersReady in writeBack still happen after the wait, and the gate's mutex gives the needed ordering. A test should run page writing where prepare finishes after the back writer is already waiting, and separately where prepare throws. In both cases it should check that the run terminates, and in the throwing case that the back writer does not write letters.